When a kitchen ticket or a bill prints, every unsent line of the bill (or of the ticket's product groups) is marked as sent to the kitchen. The marking covers more than the ticket itself. Another till may save a new line on the bill while the ticket is printing, or change a line's options, which clears its mark. Either line then gets marked even though the kitchen never received it. Only the lines the printed ticket actually contained should be marked, so the rest wait for the next ticket.

Today `Yazdir` returns a plain `ReportStatus`. On success, `PrintAdisyonGrup` calls `MarkAdisyonLinesPrinted(AdisyonID, grup)`, which updates every line of those product groups on the bill. `AdisyonYazdir` calls it with no groups and updates the whole bill. Between the job reading its data and the update running, the bill can gain lines or have marks reset. The update does not tell those apart from the lines that were printed.

The marks should follow what the job read. So `Yazdir` will return a `ReportResult<QStringList>` holding the ids of the unsent lines in the job's "PR_ADISYON_DETAY" data set, taken from `SendPrintBillLines`. `MarkAdisyonLinesPrinted` will take those ids rather than group ids. Re-querying the unsent lines after printing would bring the same race back, so I don't take that route. With only-new, the copy printer reads the same lines. I still mark after the copy and use the main ticket's ids only, not the copy's. If the main printer is not installed or fails, nothing is marked, as before. An empty id list must mark nothing rather than the whole bill.

The header comments for `PrintAdisyonGrup` and `AdisyonYazdir` need rewording, and `Yazdir` gets a comment. `HesapYazdir` also calls `Yazdir` and needs a look. Tests should cover three cases: a line inserted during the print stays unsent, a line whose mark was reset during the print stays unsent, and a failed main ticket marks nothing.